The fuzz harness for the YSF client is not deterministic. The server and stranger sockets live for the whole fuzzing run, and leftover datagrams are cleared by reading with a zero timeout. That read can miss a datagram still in flight on loopback, so a reply from one input or step can be read by a later login or re-link and trip a FUZZ_CHECK that has nothing to do with the code under test. Every input, and every login or re-link step within it, should see only the datagrams queued for it, so that findings reproduce.

Today a function-local static `Sockets` holds the server and the stranger for the whole run. At the start of each input, and after the login and each re-link, the harness calls `net.drain()`, which loops on `server.receive(..., 0ms)` until it gets no datagram. On the client side, `YSFClientTestAccess::drain` does the same on `c._socket`, so that replies the login or a refused BM step did not read do not reach the next step. Both rely on the same thing: that every datagram sent earlier is already in the receive buffer when the zero-timeout receive runs.

That is the weak point. On loopback a send and its arrival are usually close, but nothing guarantees it. A reply that lands just after the drain stays queued and is read by the next `relink` or the next input's login. The checks that compare `c.is_connected()` with `bm_accepts(...)` or `_is_ysf_ack(...)` then judge the wrong reply, and the crash depends on timing rather than on the input, so it does not replay. Making the drain wait longer only narrows the window and slows every input.

I'd rather not guess when the queues are empty and instead make leftovers unreachable. `Sockets` becomes a local built at the top of `LLVMFuzzerTestOneInput`, so each input gets a server and a stranger on fresh ports, and nothing from the previous input can arrive at them. On the client side, where `Access::drain(c)` runs today, I rebind the client with `bind_loopback(c)` through a small accessor and take the endpoint it returns. Whatever the server queued for the old socket is probably dropped with it, and a late datagram goes to a port nobody reads. This means `client_at` is no longer const: later `send_to` calls from the server must go to the new endpoint, so the accessor's result has to be assigned back to it after the login and after every re-link. If `client_at` kept the old value, all running-link traffic would vanish silently. The server-side drains inside the loop go away too. Their only job was to keep the long-lived server's buffer from filling, and a server that lives for one input only receives what that input's login and re-links send. A very long input with many re-links still sends more and more to a server that no longer reads, so I should check whether a full buffer there could block or make the client's send fail. That would probably show up as a harness error rather than a wrong check.

Other edge cases: the BM early return after login (`FUZZ_CHECK(bm); return 0;`) happens before any rebind, which is fine because the whole `Sockets` is destroyed when the input ends. I need to be sure that `bind_loopback` really replaces the client's socket instead of binding the same one again, and that the client's re-link sends to `server_at` no matter which local port it has.

To check this, the thing to pin down is that running the same input twice gives the same result, including runs of inputs made of re-links that a BM server refuses, with several queued answers. An input that queues more replies than one login reads, followed by a step that expects no ack, should never see the extra reply.